The sequence compiler refuses any header line before the first sequence other than "system" and "file". A system's source cannot state what its calls promise, such as the opening range or the length of majors. The board auditor needs these figures to judge dealt hands. The compiler should accept these header lines, check them, and still write no records from them.

Today TCompiler::HeaderLine handles only "system" and "file". Every other key falls through to an error saying that it comes before the first sequence. The system values (opening, majors, notrump, weak twos and so on) need to live in the header. So I am adding one branch before that fallback. It asks IsSystemKey whether the key names a value and, if so, hands the value to ReadSystemValue, which fills TCompiledSystem::Values and reports any fault as a line error. I do not parse the values inside the compiler, because that parsing also serves the auditor.

A key given twice is an error. I track the keys seen in a headerKeys_ set and stop at the duplicate instead of letting the later value overwrite the earlier one. The fallback message now names the system values as allowed. Tests should check that the parsed figures land in Values, that values left out keep their defaults, and that FileBytes matches a source without values. They should also check that bad values and repeated keys are reported with their messages at their own lines.